Resolving a stored relative path (for example a folder entry in the configuration) against the program directory currently switches the whole process's current directory for a moment and then tries to switch it back. That can disturb anything else relying on the current directory, and if the switch fails the path quietly resolves against the wrong place. The routine also rewrites the caller's string in place, so callers must make scratch copies. Relative paths should resolve against the given base without touching process state or the input, with the same results and failure behaviour as today.

MakeAbsolutePath takes a writable path, turns every '/' into '\' directly in the caller's buffer, and returns the base directory for an empty path or ".\". Otherwise it saves the current directory, calls SetCurrentDirectoryW(base), runs GetFullPathNameW and restores the old directory only when its length was below MAX_PATH. The current directory is process-wide, so this briefly changes global state. The result of SetCurrentDirectoryW is also never checked, so a missing or unusable base makes the path resolve against whatever directory happened to be current. Because the input is modified, ResolveSpecialPath copies storedPath into a local MAX_PATH buffer just to pass it in.

My plan is to make the parameter LPCWSTR and do the slash conversion on a local std::wstring. The join-and-normalise step moves into a shared path helper in lib/PathText.h that takes the base explicitly and writes into a sized buffer. I could have kept GetFullPathNameW and only guarded the directory switch, but that still changes global state, and the explicit-base form is what the code needs. With the input now const, ResolveSpecialPath passes storedPath straight through. Its attribute check becomes IsExistingDirectory from lib/FileSystem.h, which other files are switching to as well. The ".\" shortcut still copies the base into MAX_PATH, now with CopyTruncated instead of wcsncpy.

The contract I need to keep: FALSE with an empty output when the path is null or is the same buffer as the output, and FALSE with an empty output when the result does not fit in MAX_PATH. I need to confirm the helper clears the output on failure just as the old code did. An absolute input should ignore the base, ".." and "." segments should collapse, and "./" should still hit the base shortcut once slashes are converted. The declaration in the header must change to LPCWSTR. Existing callers passing LPWSTR still compile, but any that relied on their buffer coming back with backslashes probably need a look.

Tests should check that a relative name resolves against an explicit base while the process current directory stays unchanged. They should also check that the caller's string is untouched, forward slashes are normalised, an empty path or ".\" gives the base, and an absolute input ignores the base. Finally, an over-long result should return FALSE with an empty output.